The splash screen's wait loop hands messages to the thread and windows in its own way, while other waiting loops in the program are moving to one shared way of doing it. The splash wait should handle messages exactly as those loops do, so behaviour stays consistent while the splash is up.

Right now WaitForSplash fetches the thread with AfxGetThread. It runs GetMessageA until c_bShowing drops. When a quit arrives, it re-posts it and leaves. Every other message goes first to the thread's PreTranslateMessage, then to TranslateMessage and DispatchMessageA. The progress dialog pump, the socket reply wait and the browser page wait all carry the same hand-written sequence. They are all switching to the shared fw::PumpingWait::Dispatch. Leaving the splash on its own copy would let it drift from whatever the shared dispatch does, now or later. That shared dispatch probably does more than pre-translation.

So I replace the sequence with a call to the static Dispatch and drop the unused pThread. I do not create a PumpingWait object here. The splash is not a wait that should keep closes or be given up. Only the dispatch is shared. The quit handling stays as it is: GetMessageA, PostQuitMessage, break. The WM_TIMER check against c_pSplashWnd also stays. A test should check three things. A message that PreTranslateMessage takes is still consumed while the splash shows. The splash's timer still ends the wait. A quit that arrives during the splash is still re-posted.